Today the only way to find something said in an earlier chat is to open the conversation history and scroll through it. Users want a "Procurar nas conversas" command in the File menu, on Ctrl+F, that searches all logged chat as they type. Results should come newest first. Each result should read as a sentence: who said it, to whom, when, and in which world. Matched words should be highlighted. Choosing a result with the keyboard should open that private conversation, or the history for public lines. Any text a user types must search without an error, including lines written moments ago.

Right now the main window has "Histórico de conversas" in the File menu, which opens the history window, and "Conversas privadas" on Ctrl+P. Chat lines go into a `world::ChatStore` backed by an SQLite file that the chat log owns, and each line records time, world, sender, recipient, text and a `Kind` of public or private. The missing piece is a way to query that store. I want a separate search window that works from the store's file path and does not hook into the live chat widgets. `MainWindow` will hold it through a `QPointer`, the same way it holds the history and conversations windows, and create it lazily.

The store probably buffers its writes, so a search could miss the last few lines a user just saw. I don't want the window to depend on the chat log, so I give it a `beforeSearch` callback. The main window sets it to call `store.Flush()`. In tests a counter stands in for it, which lets me assert the callback ran at least once before results appeared. When a result is opened, the window emits `opened` with the `Line`. `openSearch` then routes it: a private line opens the conversation with the other party, which is the recipient when the line is our own and the sender otherwise. Everything else opens the history. If there is no core or no chat log, `openSearch` does nothing.

For query text I expect a full-text index. That brings raw syntax such as NEAR(, a lone quote, bare AND/OR/NOT, `*` and `-`. Each of these can make the match expression fail to parse. I will build the query myself instead of passing it through. Plain words become prefix matches, so "TERR" finds "terraço" while the user is still typing. A word followed by a blank becomes a whole word. Quoted phrases are respected. `de:name` filters on the sender. Matching ignores case and accents, so "voce" finds "Você". A query that holds nothing searchable gives no results and no error. Searching runs after a typing pause, `SearchWindow::Pause`, instead of on every keystroke.

Results show in a list, newest first. Each reads as a Portuguese sentence: for example "Caio, só para Ana, em 13/12/2026 às 21:06, no mundo Praça: …" for a private line, and "para TODOS" for a public one. A summary label gives the count, such as "2 linhas encontradas." The list text is plain, so a message with literal `<b>` stays as typed. For highlighting I add a static `Marked(text, typed)` that returns HTML. It wraps matches in `<b><u>`, escapes everything else (including `<`, `>` and quotes), and marks only the terms the index itself would match. That means a `de:` filter marks nothing in the text, and "terr " with a trailing blank marks nothing in "terraço".

Keyboard flow matters. Down from the search box moves focus to the list and selects row 0, and Return on a row emits `opened`. I add the menu action with the object name `actProcurar` so it can be found. I also mark the window `WA_DeleteOnClose`, so the `QPointer` will be cleared when it closes.

The tests need a temporary store with three lines, two of which contain "terraço", one public and one private. They should check newest-first ordering, the exact sentence text with embedded markup kept literal, the summary label, that the flush hook was called, and that Down, Down, Return opens the older public line. Next they feed each hostile query, wait past the pause so any failure can surface, and then confirm the window still answers `de:caio` with exactly one row. A second, table-driven test pins down `Marked` for accents, the trailing-blank rule, escaping, the `de:` filter and phrases.